When a whole screenplay goes in as context for storyboarding a scene or prompting a shot, every request carries its own full copy of the text. A feature screenplay runs to a few hundred kilobytes. Going through all the scenes and shots of one project copies it again and again, and the engine then compares the whole text to find out whether it has already parsed it. Requests for one screenplay should be able to share a single copy of the text. The engine should recognise that shared text cheaply, so that working through a long script does not do this repeated copying and comparing.

Today `StoryboardRequest` and `ShotPromptsRequest` hold the screenplay as `std::optional<std::string>`. Each request built for a scene or shot owns a copy of the screenplay. `scriptContext` keeps the last parsed screenplay per thread and decides whether to reuse it with `last->content == content`, a full string comparison on every call. With a screenplay that can be megabytes (the engine allows up to `kMaxText`), one screenplay's scenes and shots repeat copies and equality scans that do nothing useful.

I am changing the field to `std::shared_ptr<const std::string>`. Callers that work through one screenplay can then hand the same pointer to every request. `scriptContext` can first check pointer identity. If the pointer differs, it falls back to comparing the contents once, then adopts the new pointer so later calls hit the fast path. I also considered keeping the optional and hashing the text, but a hash still scans the whole string, and the pointer is the natural identity. The context stores the `source` pointer and a `string_view` into it, so the parsed data stays anchored to text that stays alive. The null pointer takes over from `std::nullopt` for "no screenplay". `hasContext` and the size check already test `r.screenplay` for truthiness and dereference it, so they only need the type change.

While I am here, `shotPrompts` parses the scene text eagerly to pass a `ParsedScene` into `sceneContext` and to take its heading for the fallback. I am letting `sceneContext` take a pointer that may be null and parse only when it needs to. The heading fallback in `shotPrompts` then parses on its own, and only when `parseHeadingLine` fails on the row title. `sceneToStoryboard` already has its parsed scene, so it passes its address.

Other call sites have to follow. The server's `add_context` wraps the fetched content in `make_shared`, and the request initialisers use `nullptr` where they used `std::nullopt`. In this test file the shared diner text becomes a `shared_ptr` built from the plain string. `thirdScene` keeps slicing the plain text. The quality test builds the screenplay once as a shared pointer, dereferences it for `scriptToScenes` and `extractCharacters`, and passes the pointer itself to `sceneToStoryboard`. In this way the test exercises the pointer-identity path across every row of a file. The bible tests pass `nullptr` and should still see the bible fill in Kate and Rex.

Tests should pin down a few things. Results must be unchanged whether the same pointer or a distinct copy of equal text comes in. The null screenplay with characters must still count as context. Shot prompts must still light a shot from the carried time when no parsed scene is supplied. The separate change to `Cast::find` prefers a member's key over a name match, and it probably deserves its own check that alias keys win over name collisions.